The region-probability test for the double-barrier resonance uses square 1 × 1 cells. A total weighted wrongly, for example by dx alone, by dx squared or by no cell area at all, would still pass. The test should use oblong cells so that it checks the real cell area dx·dy.

Today the test fills an 8 × 2 field of 1 × 1 cells with 0.5, so each cell has density 0.25. It then expects `regions.total` to be 4.0. With dx and dy both 1, weighting by dx·dy, dx², dx, or nothing at all gives the same 4.0. The test therefore cannot tell whether `regionProbabilities` integrates over the true cell area. I keep dx at 1 and set dy to 0.25. Changing dx would move the cell centres off -3.5 … 3.5, and the barrier-edge cases the test is built around depend on those centres. With the new dy, each of the 16 cells holds 0.25 × 0.25 and the total becomes exactly 1.0. A weight of no area or dx² would still give 4.0, so a slip between the axes now fails.

The density stays uniform, so the left, barrier and cavity fractions are unchanged at 1/8, 4/8 and 2/8. The total should be checked for the new figure. Because 0.25 is exact in float, `EXPECT_DOUBLE_EQ` is still a fair check. I also add a short comment giving the cell size and the share each cell holds.